Opening or reading the answer history should never change it, and should not depend on being able to write it. Today, every open stamps the schema version into the file again, even when it already matches, so merely looking at a history modifies it. There is also no way to open a history purely to read it. When a read fails, or a damaged file stops it partway, the caller gets an empty or partial list and cannot tell that from "no answers yet". Summaries built from long histories also fetch every column, including the typed answer text, even when it is not needed.

Right now `connect` always opens the SQLite file read-write, and `prepare` ends by running `PRAGMA user_version = kSchemaVersion` on every open, whether or not the version changed. So each open of a current history writes to it. `records(sinceMs)` returns an empty vector both when the store is closed and when `exec` fails. When `q.next()` stops early on a damaged page, it returns whatever rows came before, with nothing to mark the read as incomplete. That is the root of the problem: callers cannot tell "empty" from "unreadable", and reading is never free of writes.

I start with the cheap fix in `prepare`. The `version` read earlier is compared with `kSchemaVersion`, and the pragma runs only when they differ. An up-to-date history is then left untouched. Next I give `connect` a read-only flag that sets `QSQLITE_OPEN_READONLY` as a connect option. On top of that I add a separate read-only open path rather than a mode inside `open`. `open` creates, replaces and sets aside damaged files, and a reader must do none of that. The new path resets the same state (`m_path`, `m_setAside`, `m_error`, `m_damaged`). It refuses a missing file and a missing driver with a message. It reads `user_version` and refuses one newer than ours, naming it. It then probes the `answers` table with a `LIMIT 0` select over every column, so a file lacking a column fails at open rather than mid-read. On any failure it takes the query's error if none is set yet, drops the query before `disconnect()` so the connection can actually be removed, and returns false.

For `records` I add an optional `bool *readable` out-parameter instead of changing the return type, so existing callers keep compiling. It is set true up front and false when the store is closed, when `exec` fails, or when `q.lastError()` is valid after the loop. The last case is how SQLite surfaces a damaged page that ends stepping early. On failure the function returns an empty vector rather than a partial one, and stores the error text in `m_error`. Because `records` is const, `m_error` has to be mutable; that needs a look in the header.

The second addition is a field selector. The full path stays as before, answer text included. The compact path asks SQLite for `moment`, `thinking_ms`, and one integer that packs the table and multiplier into a byte each, plus bits for divide, crossed and replayed, and the verdict in four bits starting at bit 20. That is three values per row instead of nine. Out-of-range input is clamped by the `CASE` expressions. A table or multiplier outside 0..255 becomes 0, which the progress map's range check then probably discards. A verdict outside 0..5 becomes 15, which the existing `Verdict::Right`..`Verdict::Revealed` check skips as "written by a later version". I still need to confirm those enum values really span 0..5. The operation mirrors the full path: only 1 means divide.

Other code has to change too. Callers that build progress, and the history wrapper that reports "not stored" messages, probably want the read-only open and the readable flag, so a damaged file can be named. Those call sites still need a look.

Tests should pin down several things. A read-only open and read leave the file's bytes unchanged. Reopening a current-version history writes nothing. A missing file, a newer `user_version`, and a table without an expected column each fail with a message. The compact read matches the full read field for field, apart from the empty answer text and out-of-range tables, which it reads as 0, including for unknown verdicts. And a read with an error reports `readable` as false with an empty result.